The end-to-end test for first start and restart only checks that a rack window exists after the racks are logged on. It does not check that the window appears inside the main window, that it is visible, that it carries the rack's name as its title, or that its channel labels are filled in. The first run's log file is checked only for a stop row, not for its measurement rows. I want the test to confirm that the user actually sees a correctly titled, populated rack window on both the first start and the restart, and that every logged measurement row is valid.

Right now the restart phase of the end-to-end test asserts only EXPECT_NE(RackVenster(1), nullptr). The first-start phase checks the module idnos in Racks[1], but it makes no assertion about the rack window at all. So a rack window that is created but never shown, that is opened as a loose top-level window instead of a child of the main window, or that has an empty or wrong title would still pass. For the first log file, the test checks the stop count, that the last row is a stop row, and the header, but it never looks at the measurement rows.

I want a single check that I can call from both phases, so I'm adding a static helper next to the existing ControleerRij. It casts RackVenster(1) to FormRack and asserts that the cast is not null. It gets the frame through Kindvensterkader and requires that frame to be something other than the form itself, which means the window is hosted in the main window's area and not shown standalone. After that it checks that the frame is visible, that its title is "Rack " plus IdnoAlsTekst(RackNummer), and that the label at RackLabelIndex(1, 1) reads "CH1". Putting the title and visibility checks on the frame and not on the form is on purpose: the frame is what the user sees.

This needs includes for FormRack, for the child-window helpers, and for QLabel. I use dynamic_cast and not a static cast, so that a wrong window type fails cleanly through ASSERT_NE instead of crashing. The ASSERTs sit inside a void helper, so a failure returns only from the helper and the calling step carries on. That is acceptable, because the failure is still recorded.

For the first log file I'm adding EXPECT_GE(eerste.AantalMetingen(), 2) so that at least two measurements are required. I then run ControleerRij on every row that is not a stop row. Stop rows have a different shape, which is why I skip them. Without the minimum count, an empty measurement set would pass the loop without checking anything.

What the test should pin down is this: after logon on first start and again after restart, the rack window is a FormRack, it sits in a visible child frame titled with the rack's idno, and its first channel label reads CH1. On top of that, the first run logs at least two measurement rows, and each one passes the row checks.